The command-line tool's `ls` always lets the library guess the server's name encoding. On a server that uses a legacy code page such as latin-1 or gbk, names can come out wrong. I want `ls --encoding NAME` so the user can say what the server uses. An unknown name should be refused with the list of valid choices.

Today `cmd_ls` builds its settings through `r.settings()`, and `settings_doc` writes only the host, port, user, password and the start path "/". So nothing on the command line can reach the library's NameEncoding setting, and the library probably falls back to its "auto" default. I'll add an `O_ENCODING` bit and a `const char *encoding` field to `options`, where null means "leave it to the library". I'll also give `settings_doc` an optional encoding parameter that defaults to null, so existing callers keep producing the same document. `ls` then calls `settings_doc` directly with `o->encoding`.

I won't check the name in the tool. The settings parser will be made to refuse bad values with `kxftpc_msg_enc`, so there is one list of choices and one message. Tests should cover two cases. A fake `ls --encoding latin-1` should show the names read as latin-1. A misspelling like "latin1" should exit with status 18 and print the "NameEncoding must be one of" message. The help text for `ls` also needs the new flag.